The joiner refuses to write a spread or the preview over one of the run's pages. That check happens in the join code, before the writer runs, and is separate from the writer's own destination checks, so the refusal can only be applied there. The writers themselves should be given the run's page files and enforce that rule, so a page can never be replaced by a spread or preview.

Right now the join code has IsOneOfThePages and CheckDestination. They build each page path with JoinFolderAndName and compare it to the output by filesystem identity. PrepareSpreadFile is called only after that check, and WritePreview runs the same test before WritePngFile. The check therefore sits outside the writer, apart from the writer's own path validation. I want the page list handed to PrepareSpreadFile and WritePngFile so the writer can refuse a page as the destination, next to its other checks. The join code then only builds the page file list once, in PageFiles, and keeps it as pageFiles_. Exactly how the writer does the comparison still needs care. The old check tolerated a missing output and matched by identity, not by spelling, and the writer probably should keep both.

WritePngFile gains a third parameter, so every existing caller needs updating. In these tests that means passing an empty page list, which keeps their current behavior of writing through a temporary file and rejecting bad paths. I should also add tests that refuse a page named with a different spelling.